The test helpers and measurement programs each set up their own loopback TCP sockets by hand. They bind to 127.0.0.1, listen, read back the chosen port, and close the socket at the end. The same code is copied into the channel unit tests, the simulator tests, the rogue peer, and this wait-measurement program, and each copy closes the descriptor in its own way. I want all of them to share one loopback listener from the shared test support. That keeps the setup and cleanup consistent, and a fix to it lands everywhere at once.

Today this measurement program sets up the silent device itself. It creates a socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 1, and reads the assigned port with getsockname. The channel then connects to ntohs of that port. At the end the program calls close(listener) by hand. If any of the setup calls fails, it prints "listener" with perror and exits with 1. Nothing in this file needs the socket headers for any other reason.

I want this program to use the shared TcpListener, which the unit and simulator tests are also moving to. Constructing it as TcpListener device(1) gives the same behaviour as the hand-written code: a backlog of one, so the kernel completes the handshake and the connection waits in the queue with no one accepting or answering. I use device.ok() for the failure branch and keep the same perror text and exit code, so a failed setup still reports the same way. The port comes from device.Port(). The listener closes its own socket when it goes out of scope, so the explicit close goes, and so do the arpa/inet, netinet, sys/socket and unistd includes. I keep sys/resource.h because getrusage still needs it.

One thing to watch is the order of cleanup. The listener now outlives channel.Close() until main returns, where before it was closed explicitly right after. That should not change the measurement, because the timed wait ends before either close. After the edit I will check that the program still builds and that Open still reaches the listener within kDeviceIdReplyLimitMs.